The code-page tests for text without a byte-order mark sit in their own hand-written loop. That loop stops at the first document that fails to read and gives no row trace. The shared row table cannot yet say which system code page a row is read with. It should, so that these cases join the main encoding table and report failures the same way as the others.

Right now the Row struct in the shared test helper carries only the input, the expected text and whether the input is refused. expectRows always calls readDocument with just the bytes and "probe", so it can't cover reading under a given system code page. Because of that, the code-page cases live in a separate test with a local struct and their own loop. That loop asserts holds_alternative, prints only the expected text or the code page, and doesn't check refusal messages. I'll add an unsigned codePage to Row, defaulting to 0 so that every existing row keeps reading as before, and pass it as the third argument to readDocument. This is the same call the separate loop already makes.

Then the seven code-page rows move into the main encoding test, written with refused set to false and the page given. They keep their meaning. 1251 gives Cyrillic. 0 and 1361 fall back to 1252. 936 and 932 cover double-byte text, including the replacement character for a trailing lone lead byte. Valid UTF-8 and RTF don't depend on the page. The old test goes away, and the comment that explains the fallback moves along with the rows.